An emulated plug-in call has no bound on how long it runs. A guest function that loops forever, or that sleeps in KERNEL32's Sleep for a long time, hangs the whole command. A signal handler also has no way to pull a command out of such a call. I want every outermost emulated call to fail with a clear GuestError once it runs past a time limit. The limit is 10 seconds unless the user sets MACHINE_HOST_EMULATED_LIMIT (in seconds). I also want a way to stop all running and later calls from any thread, with a one-line error for each.

Today GuestCpu::Call runs the guest with a single uc_emu_start from the gate to the return address, with no timeout and no count. It only returns on a fault, a Stop from a host entry, or reaching the return address. The KERNEL32 Sleep import just calls std::this_thread::sleep_for for the requested milliseconds. So a busy loop in the guest or a long Sleep keeps the host thread blocked, and there is nothing a signal handler can poke to end it.

Unicorn offers a timeout argument to uc_emu_start, but that applies per start and restarts on every nested call from a host entry. I want one limit covering the outermost call and everything it calls back into. I also need to support an external stop that is async-signal-safe. Because of that, I'm putting a separate watcher in its own header, call_watch.h. It owns a deadline for the current outermost call and can call uc_emu_stop. GuestCpu creates it right after uc_open. The destructor resets it before uc_close, so the watcher stops touching the engine first. Call begins a watch only at depth 1, keeping the returned serial in serial_, and ends it when depth returns to 0.

The tricky part is a stale stop. The watcher may fire uc_emu_stop for a call that has already ended, and the current emulation then comes back with UC_ERR_OK without reaching the return address. I detect that case with five checks: UC_ERR_OK from the start, no stop_reason_, EIP not at the return address, the watcher's stop counter has moved, and StoppedFor(serial_) reports no cause. When all five hold, I resume from EIP and keep looping. When the stop was really meant for this call, I turn it into either LimitText() or the fixed stopped text. That only happens if no other fault came first and EIP did not reach the return address. The existing register restore and ESP checks then run as before. Call also refuses to start at all once a stop is requested.

I read the limit in the constructor. If the environment variable is absent, the limit is kDefaultCallLimit. Otherwise the value must parse fully with strtod, be finite, and be above 0 and at most 1e6. Anything else throws a GuestError that quotes the escaped text. SetCallLimit lets tests or callers override the limit. LimitText prints the limit with %g and names the variable, so the user knows what to raise.

Sleep moves into GuestCpu. It waits in 20 ms slices and checks StopRequested each time. When called inside a call, it also checks the watcher's deadline, so a guest sleep cannot outlast the call's limit. Outside a call, only the requested end time bounds it. KERNEL32's Sleep now rejects INFINITE first and then delegates, so it no longer sleeps zero before throwing. On the outside, plugin_library gains StopEmulatedCalls, documented as any-thread and async-signal-safe. It forwards to pe32::RequestStop, and the build without emulation gets an empty version.

Tests should cover several cases. A guest infinite loop with a short SetCallLimit fails with the limit text. A nested call made from a host entry counts against the outer limit rather than a fresh one. A Sleep longer than the limit throws the limit error, and a short Sleep returns normally. A RequestStop from another thread ends a running loop within a few slices and makes later Calls fail with "not run". Bad values of MACHINE_HOST_EMULATED_LIMIT, such as "0", "abc", "inf" and "5s", should be rejected. Finally, a normal call after a previous call's late watcher stop should still complete.